The protocol window is only a bare text view. It has no way to copy the protocol to the clipboard, print it, close it or open its help page. Closing it from the title bar does not tell the main window, so "Protokoll anzeigen" keeps its check mark. The main window's shortcuts, such as Ctrl+C for copying the program, are taken by the text view while it has focus. If a register cannot be read during a step, half an entry can end up in the protocol.

The window should be a small tool window that stays on top, with those four buttons along the bottom, right-aligned. Copying and printing should give every protocol line. Closing should only hide the window and report it. Menu shortcuts should work while the window has focus. A failed step should leave the protocol unchanged.

At the moment TProtokollFormular puts ProtokollMemo into a QVBoxLayout and does little else. clearProtocol replaces the text with the heading through setPlainText. actualizeProtocol hands writeProtocolEntry a callback that calls appendPlainText once per line. The header already declares hiddenByUser, but nothing emits it. There is no close handling, no buttons, and no filtering of keys. That leaves three faults: there are no controls at all, the main window never learns that the user hid the window, and an entry can be half written.

The half-written entry comes from writing each line as soon as it is formed. writeProtocolEntry can throw ZevoError when a register is not a number, and by then the first line is already in the view. I'll collect the lines into a QStringList inside the callback and append them only after the call returns. A throw then leaves the document untouched.

For appending I'll set one rule for the document: every protocol line is followed by its own line break, so the view always ends with an empty block that holds the caret. appendPlainText does not fit this rule, so appendLines inserts each line and then a new block through a QTextCursor inside one edit block. Afterwards it moves the caret there, which drops any selection, scrolls to the bottom and resets the horizontal scroll. clearProtocol becomes clear() followed by appending the heading. protocolLines walks the blocks and skips the final empty one. Before the first reset the document has a single empty block, so protocolLines is empty. The clipboard and the printout both use this list. For the clipboard each line is followed by CRLF, and the view is selected as visible feedback. Undo is switched off because the protocol only grows.

For layout I'll use fixed geometry rather than a layout manager. The buttons sit at set positions and move with the right edge: the shift is the current width minus the initial width. The memo takes the height above a fixed panel. This needs a resizeEvent override. Closing from the title bar goes through closeEvent: it ignores the event and calls FormClose, which hides the window and emits hiddenByUser. "Schließen" calls the same FormClose. Help opens topic 6 through Dialogs. Printing asks m_dialogs.choosePrinter and returns quietly on a null printer. Otherwise it calls printPlainText with the window font and the file name from the file-name source, and sends any ZevoError to showError.

The shortcut problem arises because the main window adds its actions to this window, but a focused QPlainTextEdit claims Ctrl+C for itself through ShortcutOverride. An event filter on the memo checks whether the key matches any action shortcut, ignoring the keypad modifier. On ShortcutOverride it ignores the event so the shortcut system takes the key. On KeyPress it accepts and swallows the key, so a disabled command does not fall through to the view. Tab is set to change focus, since the view is read-only.

The tests should check:
- the empty start state
- the window flags, title and initial position
- that the buttons keep their distance from the right edge on resize
- reset and step output against a known example
- that an unreadable register leaves the text as it was
- the caret and scrollbars after an append
- the CRLF clipboard text, and an empty clipboard before the first reset
- help topic 6
- that close hides the window and emits the signal, keeping position and size
- a cancelled print, a successful print, and a print failure shown as an error
- that a menu shortcut wins over the view

The header needs the new members, slots and overrides, and the main window's wiring still needs a look.